The `changes` command finds languages its own way. It lists the `.ini` files in the product's `language` folder and matches `--language` only against those file names, ignoring case. The rest of the tool knows languages from the product's catalogue. So a language the checks treat as present but that has no file yet is left out of the report, and a locale code such as 0x0407 is refused. Asking for the master language gives a misleading "no language file" message. The command should report on the same languages as the checks and accept display names or locale codes. It should also say plainly when the master language is asked for.

Today `ReleaseComparison::languageFiles()` scans the product's `language` directory for `*.ini`. It skips the master file and, ignoring case, the language index file, and returns each remaining name with its last four characters (".ini") chopped off, sorted by name. The command uses that list for the default report and for matching `--language`. The class also builds file paths itself as the language name plus ".ini". It also keeps its own `textOf` and `isBlank` helpers for stripping one pair of enclosing quotes and testing for blank values. All of this duplicates knowledge that the check engine and the language store already hold.

The root cause is a second, weaker source of truth about which languages a product has. The catalogue knows languages that exist without a file, for example one present only through its web directory. It also knows locale codes. A file scan can know neither. Rather than teach `languageFiles()` about codes and catalogues, I'll remove it. The command will ask a `CheckEngine` for `presentLanguages()` and use `resolveLanguage()` for each `--language` value. The comparison then only answers questions about a language it is handed, which is all it should do.

In the same spirit, the two path builders will ask `LanguageStore::fileNameFor(languageName)` for the file name instead of appending ".ini" by hand. They are `earlierValues`, which looks in the earlier release's language directory, and the `staleKeys` overload that reads from the product. That way, if the store ever names files differently, this code follows. The private quote and blank helpers give way to `valueText` and `isBlankValue` from the check engine header. The comparison of English values, the stale test and the blank skip then use exactly the rules the checks use, and that logic exists in one place.

Edge cases. The catalogue includes the master, so the command must drop it from the default set. When the master is named explicitly, it should fail with a message saying master translations cannot be stale, rather than reporting an unknown language. A language present without a file reaches `staleKeys` with a path to a file that does not exist. The header comment says such a file holds no values and so no stale keys. I still need to confirm that `readLanguageValues` really returns success with no values for a missing file, not an error. On the earlier side, `earlierValues` already treats a missing or unreadable file as telling nothing, which is right.

Other callers must move too. `chooseLanguages` and `loadStaleKeys` in the changes command will open the engine on `comparison.productDirectory()`. That needs a look, to check that the accessor exists and returns the resolved directory. The usage text should mention locale codes, and the unknown-language message becomes "The product has no language \"…\"". The declaration of `languageFiles()` comes out of the header. Anything else that calls it probably needs a look.

Tests should pin down several things. The demo JSON output should now list "Japanese (Japan)" with an empty array, since it is present by its web directory alone. `--language 0x0407` should select German. An unknown name should fail with "no language \"Klingon\"". Naming "English (United States)" should fail with "is the master language". The assertion on `languageFiles()` in the demo test goes away with the function.